A server built on this protocol code can't reply to a Lookup for an unknown name with a not-found reply that carries the asked name back. It also can't read that name in full, because names are read cut to a field width. Registration parsing always cuts identity and password to the fixed name field too, so a server can't tell an identity that is too long from one that is exactly full length. Servers need both abilities.

Right now BuildLookupNotFound(status) emits only the reply kind byte and the status byte. There is no way to build a not-found reply that echoes the name, and nothing here reads a Lookup's name whole. ParseRegister reads identity and password with ReadText capped at kNameField, so anything longer is silently cut. A server enforcing its own maximum name length, which probably comes from its options, sees a clipped identity that looks valid. I'll add a field parameter to ParseRegister with kNameField as the default, so existing callers keep today's behaviour and a server can pass a larger width to see overlong input. The alternative is to remove the cap outright, but that would change every client-side caller.

For the reply, I'll overload BuildLookupNotFound with a name. It builds on the two-byte form, then appends a zero IP, a zero port and the text, so it has the same layout as a found reply. A new ParseLookup reads text from offset 1 up to the datagram's size, so it ends at the NUL or the end of the datagram and is never trimmed. A bare Lookup with no name gives an empty string. Tests should pin these down: the exact bytes of the new not-found reply; that ParseLookup returns a long name unchanged and an empty string for a kind-only datagram; and that ParseRegister with a wide field keeps an identity longer than kNameField while the default still truncates it.